JSON settings files, the update manifest and the update session file are each read whole into the heap. The only size check today is a bound near UINT32_MAX. A damaged or huge file on the card, say tens of megabytes, can therefore exhaust memory instead of failing cleanly. Such a file should be rejected as an error before anything is allocated. It must be left untouched on disk, and the caller should fall back as it would for an unreadable file.

Right now `read_document` in the JSON helper and `updater_manifest_init_from_file` both take `storage_file_size`. Each one returns early only for an empty file or sizes near UINT32_MAX, then callocs size+1 and reads. A 50 MB sparse file on the card would be allocated and read in full. The same open-coded pattern appears in both places, so I'll move it into one shared whole-file reader with a JSON size cap, `WHOLE_FILE_JSON_MAX_SIZE`. It should report Ok, Empty, TooLarge or Short, so each caller maps those outcomes its own way. Raising or tightening the old UINT32_MAX checks in place would still leave two copies to keep in step.

For the JSON helper, Empty stays Missing and gets the empty object. TooLarge and Short both become Error and produce no document. A file over the cap must never be replaced with `{}` or rewritten, unlike garbage text, which is still treated as Missing. The manifest loader returns false for anything but Ok. The header comments on both functions need to mention the cap.

The test should cover sizes exactly at the cap, one byte over, and 50 MB. It pads valid JSON with trailing blanks and then grows the file with `resize_file`. At the cap, `json_config_read_single_int` should read 7. Over the cap, it should return Error and leave the fallback value 3 in place, and the file size on disk must not change.